The catalog tree in the main window's left pane is hard to use once the catalog and favorites grow: there is no quick way to narrow it down by typing. The tree should sit under a filter box in its own pane, with a matching menu entry. Enter or a click on the selected item should open it again, and the name column should fit the longest visible name.

Today the splitter's first widget is the CLeftView itself, so the main frame test compares splitter.widget(0) directly with the tree. Once the tree sits under a filter box, that pane becomes a container. I'll give the tree a paneWidget() accessor that the frame puts into the splitter. The test should then compare against that accessor and check the tree is still a descendant, while the 250-pixel width assertion stays as it is. The frame gains one more menu entry, so the entry count rises from 23 to 24.

Several tests build a profile, document, browser and tree by hand and then tear them down again. I'll pull that into a shared TreeFixture that also writes favorites and owns the navigation spy. The link-check test should stop pinning the exact catalog menu. It should check that Content and Area come first, that the link entries come last, and that the last entry has a status tip. New tree tests should cover grouping by content, reopening the selected item, and column width with many favorites.